A cell placement can only be built with uniform spacing, or with unit spacing from a starting corner. Callers with cells at arbitrary, non-uniform positions along each axis cannot describe them. They need a way to give the cell-centre coordinates per axis directly, so irregular grids lay out correctly.

Today SDCellPlacement offers only factories such as unitSpaced, which fill m_xs, m_ys and m_zs through the accumulated helper with a fixed step. Width, height and length are read back from the sizes of those vectors. So the placement already stores explicit per-axis coordinates, and only a constructor that accepts them is missing. I will add a static factory that takes the three vectors by value and moves them into the members. Taking them by value lets callers pass temporaries or move without copying. That is simpler than extending accumulated with per-step spacings.

The edge case is an empty axis. A placement with one empty axis would still report a nonzero width or height on the other axes, but it describes no cells. I will keep all three empty unless every axis has at least one entry, which leaves a default placement. I do not sort or validate the values, so callers must supply them in the order they want. Tests should check the reported sizes and coordinates, and that any empty axis yields an empty placement. The header gets the declaration. Callers elsewhere still need a look to see where this should replace hand-built spacing.